When entries are modified and the user double-clicks another node in the unit tree, choosing Cancel, or choosing Yes when the save fails, keeps the current project open. The tree, however, still highlights the node that was clicked. The tree should point back at the project that actually stays open.

In UnitTreeDblClick, when editing() is true and Cell1 reports changes, the user is asked whether to save. Cancel returns early, and so does a Yes whose cmdSaveClick leaves editing() still true. In both cases sProjID and iYear still describe the open project. By then the double-click has probably already made the clicked item current, so the tree disagrees with what is loaded. I plan to walk UnitTree with a QTreeWidgetItemIterator, find the item whose StringDataRole equals sProjID and whose StringData2Role, trimmed and converted to an int, equals iYear, and make it current. I'll do this in both early-return paths. A small local lambda covers both without adding a member. If no item matches, nothing changes, which is acceptable.

Matching on the project alone could hit the same project under a different year, so the match has to check the year too. The existing test for cancelling when another node is opened should assert that currentItem() is the open project's node after Cancel and again after the failed save.